The step-driven way of checking edits — do an action, then compare the console and the changed page items — exists only inside the Edits test fixture. Other GUI test suites cannot use it without copying it. It should be available to every Gui-based test.

At present the edits test file defines three things locally: the step struct, the on() helper that turns a widget pointer and an input into a deferred act() call, and a static run() on the Edits fixture. run() snapshots pages_state(), runs each step's action through console_of, checks the console when one is given, and compares changes(before, now) with the expected changed string. None of it depends on Edits itself. The only setup Edits adds is open_read_pages(), so it is shared test-support code kept in one file.

I'm moving step and on() into the shared helper header, next to pages_state and changes. run() becomes a static member of Gui, and the bodies go into the helper source beside act() and console_of. The edits file then drops its copies and its <functional> include. The header probably needs <functional> and <vector> available. The existing edits tests should still pass unchanged and now resolve run through Gui and on through the shared helper header.